The deskew, token and colour helpers now live in their own namespaces (tcly, colcomp, norvenc) instead of the global one. The test suites still call them unqualified, so they no longer compile. The tests need to build again and keep checking the same behaviour, with no change to what they assert.

This test file calls tclySkewThreshold, measurePageSkew, rotateTokenPositions, drawRuns, the deskew-context and token-list create, take, release and free functions, and the section and page deskew routines, all by bare name. Once those functions sit in namespace tcly, the unqualified calls stop resolving. The simplest fix is a using-declaration for each function inside the file's anonymous namespace, next to the existing using tclytest::BitRows. A blanket using namespace tcly could also work. But I would rather keep the list explicit and limited to what this file really calls, so it is clear which names come in and so nothing unrelated is pulled in.

I don't want to qualify every call site either. That would touch many assertions for no gain. For a suite that calls only a few helpers a handful of times, writing tcly:: and colcomp:: at the call is fine. All but one of the other suites get the same treatment, each declaring only the names it uses. No test logic changes. The check is simply that everything compiles and the existing expectations still pass.